Several source files have drifted from the project's formatting conventions. In the screenshot test, the include block is out of alphabetical order; for example, "pages/macros/macro_records.h" and "store/settings_database.h" sit in the middle of the ui/ headers. The macro record initialiser is also not column-aligned. In the macro editing code, some lines run past the column limit. These files should be brought back into line with the formatter so that future diffs stay limited to real changes.

This is a purely mechanical formatting pass. In the screenshot test the includes are not sorted. The pages/ and store/ headers land after ui/pages/macros/macros_page.h. lighting_page.h trails dpi_popup.h. header_bar.h and profile_list.h come before device_pages.h. I am sorting the block lexically, which is the formatter's include sorting within a single block. That puts pages/ right after app/session.h and store/ right after sim/simulated_mouse.h, both ahead of every ui/ header.

The records initialiser in the EveryView test has three rows of two calls each. The formatter aligns them as columns, so the first two rows get an extra space after their KeyRecord call to line up with the longer KeyRecord(false, ...) in the last row. In the macro editing file, the InsertKeyPair initialiser list and the condition in SetDelay are too long, so I break them at the formatter's preferred points. No semantics change anywhere. The record values, the timestamps, the kInsertedDelayMs delays and the Valid/type check in SetDelay all stay exactly as they are. No new test is needed. The existing screenshot and macro tests should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.